The disk-full extraction test lives in an anonymous namespace at global scope. It pulls in helpers through a block of using-declarations, its own filesystem alias, and fully qualified vyrn::test names. That is noisy and inconsistent with placing tests inside the project's test namespace. I want the file's tests to sit in vyrn::test so the helpers are used unqualified, with no change in test behaviour.

Right now the file opens a bare anonymous namespace and imports archivePath, archivesFolder, snapshot and widePath from vyrn::test, plus a local alias fs for std::filesystem. Elsewhere it still spells out vyrn::test::modulePath, vyrn::test::TempFolder and vyrn::test::TmpfsMount. The mix of using-declarations and explicit qualification exists only because the tests sit outside the namespace that owns those helpers. Wrapping the anonymous namespace in vyrn::test removes the need for both. I can drop the using block and the prefixes, so toolFor calls modulePath() directly and the fixture holds a TempFolder and a TmpfsMount. I keep the anonymous namespace inside it, so the fixture, toolFor, Ends and the KiB/MiB constants stay local to this file. The closing brace for vyrn::test goes after the anonymous namespace's closing brace.

The one thing I need to check is fs. I'm dropping the local alias while game() and the fixture still use fs::path. That only compiles if fs is already visible inside vyrn::test, probably through one of the support headers such as temp_folder.h. I'll confirm that before relying on it. Otherwise I'll keep an alias inside the new namespace. No test logic, sizes or assertions change: the 1 MiB tmpfs disk and the existing TEST_F cases stay as they are. A clean build plus the unchanged tests passing is enough to confirm this.